Log messages go through a fast path only when every field is a plain "{}". One field of any other kind, such as "{:x}", "{0}" or "{:>5}", sends the whole message back through {fmt}'s full parser. The fast path also has to leave the buffer untouched and run no user formatter before it gives up. I want a single formatter for the whole format string: plain fields stay fast, and every other field is formatted as {fmt} would. Output and errors must match {fmt} exactly, including strings that mix field kinds and formatters that look at their format context.

Today `TextBuffer::format` calls `format_automatic_fields(buffer_, format, args)`. That either formats a string made only of "{}" fields or returns false, and on false `format_with_fmt` redoes the whole string. The comparison test in this file mirrors that: when the fast path declines, it checks that the buffer still reads "head:". It also checks that `Counted` runs once even when a later "{:x}" field makes {fmt} take over. So one formatted field anywhere turns off the fast path for the whole message, and the fast path must pre-scan or roll back to stay correct.

I will replace this with `detail::format_message`, which writes through an `fmt::appender`. It formats plain "{}" fields itself and gives every other replacement field to {fmt}'s handler in place, continuing from the same position and argument index. The alternative the code suggests is to keep the decline-and-fallback split and just widen what the fast path accepts. That keeps both the pre-scan and the "nothing may have run yet" rule. Handling each field where it stands makes the rule moot: nothing is formatted twice because nothing is restarted. The buffer-unchanged check in `formatted` goes away, and the kFast branch simply calls `format_message`.

The hard part is agreeing with {fmt} at the seams. Automatic and manual indexing share one counter, so "{}{0}" and "{} {:{}} {}" must raise the same errors {fmt} raises, and a nested "{:{}}" must use up an automatic index for its width. I add both strings to the fixed list. Missing arguments, a null `const char*`, an embedded NUL, and stray or doubled braces already have cases there and must keep matching, including the error text that `formatted` captures. A user formatter handed to the fmt side also needs a context that behaves like the one {fmt} would build. That is probably what `fuzz::ContextProbe` checks, and I pass it as an argument in the random test so that indexed and formatted fields land on it. The "[{}] and {:x}" case with `Counted` stays; it now shows that the formatter runs once before a field that {fmt} formats.

For the random test I widen the pieces with "{4}" and "{:n}". The argument list becomes 12, a 40-character string, -3, 'c', a probe, 1.25 and another probe, so explicit indices and format specs fall on the probes as well as on ordinary values. I keep the seed and iteration count, so failures stay reproducible.

Other places have to follow. `TextBuffer::format` calls `format_message` directly instead of the two-step path. The fuzz harness that decodes a log call needs an argument kind for the probe, `Argument::kContextProbe`, which pushes a `ContextProbe` into the store and reads no payload bytes, like `kNullCString`. That way the fuzzer reaches the same formatter-context paths. The test suite is renamed from AutomaticFieldsTest to FormatMessageTest, and the header comment changes to say the whole message formatter is compared with {fmt}.

In `FindBraceTest` I only move the comment about the brace's neighbours onto the line that fills them. The test still checks every length up to 40 and every position, for both '{' and '}'.